The playback sound test writes its WAV file into the system temp directory under a name built from the process id, then deletes it by hand. That file can leak when an assertion fails before cleanup. The test should keep its output in the per-test scratch folder that the fixture already manages, like the other MIDI layer tests.

Right now the test builds wavPath from std::filesystem::temp_directory_path(), with "orvalis-playback-" plus getpid() in the name. It configures the synthesizer to render to that path, reads the file back with wavtest::ReadWav, and calls std::filesystem::remove. The file sits in a shared location. The name only separates processes, not tests. The cleanup has to be written out by hand. The fixture's comment says every device test runs in a scratch folder and leaves the MIDI layer as it found it, so the playback test should use that folder too. I'll take the path from the fixture's PathOf helper, presumably rooted in that scratch folder, as "note.wav". Then the manual remove goes, and with it the filesystem and unistd includes in this file.

I'm also widening the fixture comment to cover playback tests and the synthesizer. While I'm there, I'm moving the polling helper WaitFor into the fixture as Eventually, so the long-message tests share it. The test should still assert the rate is 48000 and that there are 600 ms of samples.